Two statements in the PE version tests run past the project's column limit: the "resource RVA outside every section" case in CorruptStructuresFailCleanly and the "short.exe" expectation in ReadsFilesAndRejectsOthers. A formatting check over the test sources probably flags them. I want them wrapped the way the formatter would lay them out, with no change to what the tests do, so the file passes the check cleanly.

The table in CorruptStructuresFailCleanly pairs a description with a lambda that corrupts one field of the image, and most entries fit on a single line. The "resource RVA outside every section" entry does not, because its description is long and it writes l.OptionalHeader + 112. In ReadsFilesAndRejectsOthers, the EXPECT_FALSE around ReadPeFileVersionOfFile on the 300-byte truncated image is also too long. I would rather re-break these two lines than shorten the description, rename helpers or pull the truncated image into a local variable. The description text likely shows up in failure output, and a layout-only edit cannot change behaviour.

I will break the table entry after the description's comma and put the lambda on the next line, indented inside the brace. I will move the assertion's argument onto its own continuation line. Both choices match what the formatter would produce, so running it again afterwards leaves the file unchanged. The offsets, the values written (0x9000, the 300-byte cut) and the expectations stay exactly as they are, and neighbouring entries that already fit are left alone. Nothing new needs testing. The check is that both tests still build and pass as before and that the formatting check reports nothing for this file. The new test files being added alongside should probably go through the same formatter run.